The callback and dispatcher typedefs in this VST interface header do not match the project's formatter output. One continuation line is misaligned and another typedef wraps earlier than it needs to. A formatter check should pass cleanly, with no change to any signature or behaviour.

The two pointer typedefs, audioMasterCallback and AEffectDispatcherProc, are laid out by hand. The audioMasterCallback continuation sits two columns to the right of its opening parenthesis. AEffectDispatcherProc breaks after opcode, although int32_t index still fits on its first line within what looks like a 100-column limit; with it, that line is exactly 100 characters. I re-wrap both so each continuation lines up one column after the parameter list's opening parenthesis, which is what the formatter emits. I leave the other typedefs alone, since they already match. Hand-tweaking a different style would only be undone by the next formatter run.

The same pass also catches a hostVendorSpecific declaration elsewhere that runs to 101 columns, so it gets wrapped too. The types and parameter order stay identical, so ABI and callers are untouched. The test is just that the formatter check reports no changes and the build still succeeds.